Triage of a large tree of reports is slower than it should be. Nothing is read until every folder has been listed, so the readers sit idle through the whole walk. At the end, the JSON Lines and CSV outputs are each formatted by a single thread, which becomes the bottleneck once there are many reports.

Reading should start as soon as files are found, and producing both outputs should use the available cores. The results must stay exactly as they are now: the same order, file places and outcomes whatever the thread count or the order the file system lists entries. Memory use must stay bounded.

Today `RunTriage` calls `FindFiles` first. It walks each input folder recursively, sorts that folder's files with `InPathOrder` and returns one vector. Only after that do the readers start, each taking the next index from an atomic counter. Because the file list is fully known, each file's index is already its place in order. The spilled reports and the `outcomes` vector use that index directly. The reader count is also capped by the number of files. A deep tree therefore means a long stretch of single-threaded directory listing before any parsing begins.

I want the walk to run on its own thread beside the readers, with readers taking files as they are found. I'll move the walking and ordering into a separate `DeskFiles` unit with `Walk`, `Take`, `InOrder` and `PlaceOf`. `Utf8Path` and the sorting probably move with it; I still need to check that `Utf8Path` is reachable from here, since the spill error message uses it. Files now arrive numbered in walk order, not sorted order, so nothing can be filed by its final place while reading. Each reader records `(walk number, outcome)` pairs in its own vector, so no locking is needed. After the readers and the walker are joined, I rebuild `outcomes` through `PlaceOf`. I also rewrite every `SpilledReport::file` the same way before the dedup and sorting run, so everything downstream still sees places in order. The reader count can no longer be capped by the file count, because that count is unknown when the threads start. The walker's messages go to a private string stream and are copied to `errors` after the join, so two threads never write to `errors` at once. The walker sets `failed`, and it is read only after the join.

For output, the present `eachReport` gives each of the summary, JSONL and CSV its own thread and a full pass over the spills, with the formatting serial within each pass. I'll keep the summary on its own thread, because it mostly counts and only deserializes whole the reports that `WouldList` keeps. JSONL and CSV, though, can be split into blocks of `kBlockReports` reports. Any of `readers` workers can format a block into its own strings, and the main thread writes the blocks in index order. To bound memory, a worker may not take a block more than `kBlocksAhead` ahead of `writtenBlocks`. Block i reuses slot i modulo that number, so its strings keep their capacity. One mutex and one condition variable guard `nextBlock`, `writtenBlocks` and each slot's `made` flag. Every worker has its own spill readings, as `eachReport` did.

Since blocks are now written whole, `Output::Pending` and `Written` go away. `Write` gains a path that flushes what is pending and then writes a large text directly, with no copy, so order is kept. The `std::function` and `type_traits` includes are no longer needed.

Edge cases. With no reports, or no JSONL or CSV requested, `blockCount` is zero. No makers start and the write loop does nothing, but the CSV header is still written. If a spill loses a report, the maker stops filling that block and still marks it made, so the writer never waits forever. The other makers then see `lost` and stop filling blocks, though they still take each block and mark it made. A partly filled block may be written, but the run returns 2 anyway. Workers waiting on the ahead-limit wake on each `writtenBlocks` update and leave once `nextBlock == blockCount`.

Tests should check that JSONL, CSV and the summary are byte-identical across thread counts, including 1, and regardless of directory listing order. They should cover more than `kBlockReports * kBlocksAhead` unique reports to exercise slot reuse, a run with zero reports, missing inputs reporting errors as before, and unreadable-file outcomes landing on the right file.